The advanced window's logic can redetect the target, but it cannot yet assign a chip, hand detection back when the window hides, or set which memories a download burns. The window needs these so users can force a chip type, restore automatic detection afterwards, and pick program memory, data EEPROM or configuration for burning.

TAdvancedLogic already wraps the library calls in small methods that take an error string. On failure they return Fail(error). On success they set status_, the way Redetect does. Assign should follow that same pattern. It calls calls_.ForceChip with the database name the window looked up for the typed name, then stores the typed name in currentDevice_, so the user sees what they entered, and sets a status saying detection is frozen until Redetect is pressed. SetBurnMode passes the flag bits (1 program memory, 2 data EEPROM, 4 configuration) to calls_.SetBurnMode and sets status_ to kBurnModeText.

GiveDetectionBack is different. It runs when the window hides, so it has no caller that can act on a bool. It forces an empty name and shows any error through messages_.ErrorDialog. The header also needs the declarations and a SetHooks setter, so the window can attach its progress hooks after construction.

Tests should check three things. First, the exact status text after Assign. Second, that a ForceChip failure leaves currentDevice_ as it was. Third, that hiding the window issues the "force " call with an empty name.